The knowledge base list is read with a byte ceiling. A reply longer than that probably fails today, so the list stays empty. Even if the start of the reply were kept, the parser would turn the text after the last LF into a row, although that line was cut short and may end inside a character.

The list should show the whole lines that arrived before the cut and drop the partial line. It should still stop at 10,000 rows. A reply that arrives in full must parse exactly as before.

Today KnowledgeBase_ParseList loops while start is at most content.size() and rows.size() is below kMaxArticleRows. Each line up to the next LF, or up to the end, becomes a row. The empty text after a final LF also becomes an empty row, a CR before the LF stays in the last field, and an empty reply gives nothing. That is the right reading of a whole reply. A cut reply is different: its last segment is a line cut short and should give no row.

I'll add a `cut` parameter that defaults to false, so existing callers and the current tests keep their behaviour. When `cut` is set, I compute where the last line read may start: the last LF in the content, or -1 when there is none. The loop then runs while start is at most that bound. When `cut` is false the bound stays content.size(), so nothing changes for whole replies. A cut reply with no LF at all gives no rows at once.

An easier-looking option is to cut the content at its last LF and parse what remains as a whole reply. That breaks on an edge case. For "\n2\t\t1\tB\t1", the cut content would be empty, and an empty reply gives no rows. The correct result is one empty row for the leading empty line. Keeping the full text and moving only the loop bound avoids this. It also keeps the empty-content early return meaning "no reply text".

The edge cases I want the new test table to cover are these:
- A cut inside the second line, or inside its first field, keeps only the first row.
- A cut right after an LF also keeps only the first row, because the empty tail is not counted as a row here.
- A cut after "\n\n" keeps the row, then the empty row between the two LFs, but not the tail.
- A character cut at the end decodes to U+FFFD, which lies in the dropped line.
- A cut between CR and LF leaves "0\r" in the first row's last field, as in a whole reply, and drops the second line, which ends in "\r".
- Text with no LF, and empty text, give no rows.

The 10,000-row test gets a `cut` column. One new row adds a partial "10002" line after 10,001 whole ones and checks that the cap still ends at id 10000. The existing rows run with `cut` false.

Other code has to change with this. The dialog's list request sets cutAtCeiling. The list handler passes result.cut to fillList, which probably has to forward it to the parser; I still need to look at that. The header comment needs to describe what `cut` means. The same handlers now read replies whatever their HTTP status, so an error page's lines become rows with empty titles. The dialog tests cover that, and they should also cover a list past its ceiling showing its whole lines.